A program that sits idle on a server connection, with someone reading a form and doing nothing, can have its session ended by the server once a restricted login passes its idle limit. The next action then fails as a lost connection. The idle session should stay alive for as long as the program is really running and its event loop turns. A session whose program is gone or stuck should still be ended by the server, and the locks it holds should go with it.

Today, opening on a server resets the read-only flag and the time limit, applies the session mode, and stops there. Nothing touches the server session between the statements the user triggers. A restricted login carries an idle limit, IdleSessionLimit in ServerRoles.h, so a form left open longer than that loses its session for no real reason. I'll add a keep-alive interval of 45 seconds, KeepAliveMs, which sits comfortably inside that limit. Only a live program sends the ping, so a dead or hung client still gets cut off and its locks are released. That is the property I want to keep.

I'm choosing a QTimer owned by the Connection through a unique_ptr over a worker thread. The connection's statements, its prepared-statement cache and lost_ are not things I want a second thread to touch. A timer only fires on the thread whose event loop runs it, so keepSessionAlive creates one only when a QCoreApplication exists and the current thread is its thread. Tools without an event loop go without it.

The tick does nothing while transactionDepth_ > 0, because an open transaction comes under its own limit and must not be kept alive artificially. It also does nothing when lost_ is set or the connection is closed. A failure is logged, not thrown, because no one is there to catch it, and the next real statement will report the state of the server. close() has to reset the timer. Reopening replaces it, since keepSessionAlive resets it first. The header only needs a forward declaration of QTimer. A test should check that the timer exists only on the application thread, skips open transactions, and stops on close.